Today the program only finds its configuration through -c/-config or a config.cfg in the working directory, so starting it from anywhere else finds no targets. It should fall back to a per-user config.cfg in the user's configuration folder (under XDG_CONFIG_HOME, in a quillfen folder) when the working directory has none. An explicit option and a local config.cfg must still win. --help and --version should print and exit successfully without a display and without reading any configuration. Status bar messages, such as the one saying there are no targets, must be translated like the rest of the window.

The startup tests launch the real binary with QT_QPA_PLATFORM set to offscreen and pass on the rest of the caller's environment. Once the program also looks in the user's configuration folder, that environment becomes a problem. A developer's own quillfen config would leak into every run and could change which target gets linked. So the shared start() helper has to point XDG_CONFIG_HOME at a folder inside the temporary directory. Then every test launched through start() sees an empty or controlled user folder, and that includes tests that have nothing to do with configuration lookup.

For the lookup order I extend configOption_data rather than writing a separate test. That table already says which named target directory gets the link for each argument list. I add a noConfigInWorkingDir column and a fourth candidate, "user", whose file sits at xdg/quillfen/config.cfg. The loop writes every file except config.cfg when that flag is set. The rows then cover three cases: config.cfg present beats the user's file, the user's file is chosen when config.cfg is missing, and -c beats the user's file. The existing rows keep their meaning, but the user's file now exists in all of them. That makes them stronger: each also shows the per-user file does not override an explicit or local choice. The "default" row and the "config.cfg wins" row carry the same data. I keep both because the second name says what the first now also proves. The xdg/quillfen directory has to be made before writing, because writeText probably does not create parents.

--help and --version get their own test because start() forces the offscreen platform, and that would hide the failure I care about. Here I set the platform to xcb and remove DISPLAY and WAYLAND_DISPLAY. If the program built its GUI application or window before handling these options, the process would abort or exit nonzero. I also put a config.cfg with a real target in the working directory. If the link in that target directory is still missing afterwards, the configuration was never read. I surround the option with unknown options (-e, -x) because the existing rule is that unknown options are ignored. Help and version should still work in that mix, and the exit code should be 0.

The expected output has to be concrete. For --help I pick a line from the option list, the one saying -config is the same as -c when both are given, so the text is checked word for word. For --version I compare "quillfen " followed by QUILLFEN_VERSION and a newline. The test build therefore needs QUILLFEN_VERSION defined, from the same source as the program's own version string, or the two will drift. The build files need a look for that.

The translation test currently checks only the window title and some ExeFile strings. The Body now reports "no targets" in its status bar, and that message goes through tr like everything else. In this test the Body is built with no targets, so the status bar's current message should begin with the Japanese text when the translator is installed, and with "No targets" otherwise. I compare only the start of the message. The rest names the places searched, and those paths depend on the machine. The Japanese catalogue needs the new entry, or the installed case fails.

Besides this file, the work covers the configuration search itself, the early handling of --help and --version before any widget exists, and the status text in Body. Each test here should fail against the current program and pass once those parts are in place.